Creating a normal, gamma or triangular distribution with finite but huge parameters, for example a normal with standard deviation 1e308, can give draws that are not finite. These should be refused with a clear error naming the distribution. The environment and its random generator should be left exactly as they were.

The header already refuses non-finite parameters up front, with messages such as gammaFinite and triangularFinite. Parameters that are each finite still get through, and draws from them can overflow to infinity. A normal with a standard deviation of 1e308, or a triangular on 0 to 1e308, is enough. Nothing catches this, so infinite values would probably flow on into the results. Only a draw shows the overflow, so the check has to run once values exist, and the generator has to be put back if the check fails.

Several distributions share this failure, so I will declare one [[noreturn]] thrower that takes the distribution's name. It throws std::runtime_error with the text "Creating <name> distribution: its parameters give values that are not finite!\n", in line with the other runtime-error helpers. This is better than a separate constant for each distribution. Each distribution's code still has to call it.

Tests should pin down the exact message for the normal, gamma and triangular cases. They should also pin down that the environment is unchanged after the refusal. Along the way I will rewrap the overlong categoricalWeightSum line.